The BaseState pause-menu test has to run the way the game does. Game elements now reach the running level, which they are culled against, through the game's hooks, and a test that never registers those hooks no longer matches how the game starts. The test should say this, and say that the level itself is let go on exit along with the other elements.

The test sets World::Instance()->activeLevel to a local Level. It pauses and unpauses a TestState, counts an element's updates, then calls Exit and expects GameElementContainer to be empty. Across the project, the container and others now reach the level and the save-game manager through the game's hooks rather than directly. Those hooks get filled only when GameServices::Register runs against MainProgram's steps and the GameHooks instance, as the game's callbacks do at start-up. Without that call the test does not set things up as the game does.

I'll call GameServices::Register at the top of the test, the same way the benchmark, the ScatteredElements helper and the other fixtures do, instead of stubbing the hooks. That way the test exercises the real wiring. I'll also add a comment before Exit saying that the level is a game element too, so the existing emptiness check covers it along with the others. Registering twice is probably harmless, but that still needs a look.